When a run is stopped by SIGINT, SIGTERM, SIGHUP, SIGPIPE or the file-size limit, the result file it was writing is removed. If a result file of that name already existed from an earlier run, it has already been overwritten, so stopping the run destroys it. The same happens when the library ends the process mid-call. The earlier result file should stay as it was until a new one is complete. The stop message should say whether an earlier result file was kept or no result file was written, instead of reporting a removal.

Today the run-files code tracks one path, `unfinishedResult`, guarded by `unfinishedSet`. That path is the final result name itself. `OnRunSignal` copies it into a local buffer and calls `RemoveRunFiles`, which unlinks it. It then writes "; the unfinished result file … was removed". `OnExitDuringLibraryCall` does the same through `UnfinishedResult()`. The cause of the problem is that writing happens in place. By the time any signal arrives, an earlier file of that name has already been truncated, and removing the partial file only finishes the loss.

The fix is to write the result under a temporary name beside the final one and rename it into place when the file's validation ends. The run-files side must then know two names: the temporary file, which is the one to unlink, and the final name, which goes in the message. It also needs one flag saying whether an earlier file existed there. I'm replacing `SetUnfinishedResult`, `ClearUnfinishedResult` and `UnfinishedResult` with `SetResultInProgress(temporary, final, earlier)` and `ClearResultInProgress`. `RemoveRunFiles` unlinks only `temporaryResult`. A new `WriteResultLeft` writes either "; the earlier result file NAME is kept" or "; no result file NAME was written", using only the async-signal-safe `Write`. The handler no longer needs its local copy, because `RemoveRunFiles` clears `resultSet` but leaves the name buffers intact. The setter drops `resultSet` first, fills both buffers and `earlierResult`, and raises `resultSet` last, so the handler never sees a half-written pair. It now returns false if either name does not fit. Before, a path too long was silently left untracked; the caller should probably treat that as a failure rather than write without cleanup.

A new race appears between the rename and `ClearResultInProgress`. If a signal lands there, the handler unlinks a temporary that is already gone, which is harmless. But it also claims the earlier file is kept when it has just been replaced. The same applies between creating the temporary file and registering it, which could leave a stray temporary file. Polling a flag would not close these windows. Blocking the run signals across each critical span does, so I'm adding an RAII `RUN_SIGNALS_HELD` that blocks them with `pthread_sigmask` and restores the previous mask on destruction. The set-building code is now repeated three times: in `EndRunOnSignals`, `BlockRunSignalsInThisThread` and the new guard. I'm factoring it into `RunSignals()`.

Other code has to follow. `OnExitDuringLibraryCall` should use the bool from `RemoveRunFiles` and probably call `WriteResultLeft` in place of building its own "removed" string. The result-writing code, which probably lives in `result_file.h`/`.cc`, must create the temporary name, record whether the final name existed, and rename under the guard. Since the usage text promises that a symbolic link at the name leads to the file that is written, that code must resolve the link before renaming. Otherwise rename would replace the link itself. The usage text and header comment need updating to describe the temporary name and the kept earlier file.

For edge cases: with SIGPIPE nothing is written, but the temporary file must still be unlinked. A file refused before anything was written should leave the earlier file untouched, which needs a look on the caller's side. The `earlierResult` flag must be set per file, because a multi-file run may target names that do and don't exist.

Tests should cover several cases. Send SIGTERM during validation while a result file already exists, then check that its bytes are unchanged, that no `NAME.unfinished-*` file remains, that the exit status is 143, and that stderr ends with "the earlier result file NAME is kept". Repeat without an earlier file and expect "no result file NAME was written" and no file at the name. Also check that a completed run replaces the earlier file, and that a symlinked name ends up updating the link's target.